The sharing tests have their own local helper that forks a child to hold a classic fcntl lock on one byte of a file. The memo file tests build the same thing by hand. Other tests need this too, so it should live in one shared test helper. That helper should also report clearly when the child could not take the lock, so a test never goes on as if the lock were held.

Right now the sharing test file defines a local HoldLock. It forks a child that opens the file, takes an F_WRLCK on one byte with F_SETLK, writes to a pipe, sleeps for the hold time, and exits. The parent waits on the pipe and returns the pid. Its weak spot is that the parent ignores what read returns. If the child fails to open or lock, it exits with code 1 without writing, the read gets end-of-file, and the caller still gets a valid-looking pid. The memo test has its own copy, with a y/n answer written to its pipe.

I'm moving HoldLock into the shared testing header as an inline function, next to RunCommand and ReadBytes. That header needs the fcntl, unistd, chrono and thread includes. The new version returns the pid only when the fork worked and read got exactly one byte, and -1 otherwise. Here I remove the local definition and add a using declaration for testing::HoldLock, so the existing call sites stay as they are. Those call sites may need to check for a positive pid, which I still need to look at. The memo test becomes a single call checked with ASSERT_GT(child, 0).